When writing the records file is refused, a later read of the records wipes the message that tells the player what is wrong with the file. The player may then never hear why their times are not being kept. That message should stay for as long as writing is refused. It should still be cleared on a normal read. Separately, turning a parsed records text into records is tangled inside the JSON reader and should be tidied, with no change to its results.

Today RecordsJson::Read first handles the format version, then checks the object inline. It calls FieldsFault, then BestTimes on the "best" value, then builds the records with PlayerRecords::FromBest. Last it asks records.Fault() and translates that fault's words in the "PlayerRecords" context. Each step copies its fault into reading.fault and returns early. I am moving the last four steps into one helper in the anonymous namespace. It takes the root object and gives back either PlayerRecords or the fault text. Read then does the version check, one fault check, and the assignment, and the helper can probably be used by other readers of this format. The order of checks and the message text stay as they are. The std::get of PlayerRecords in Read is safe because the QString case has already returned. Version handling stays in Read, since its fault belongs to the file rather than to the records.

The real fault sits in RecordsFile::Read. It resets problem_ before checking guarded_, so a guarded read returns empty records and also clears the problem. I am moving the reset below the guard and noting in the Problem() comment that the message stays while writing is refused. Tests should pin down three things. A guarded Read keeps Problem() unchanged. An unguarded Read clears it before loading. RecordsJson::Read still yields the same faults for missing fields, bad best times, inconsistent records and newer formats.